The banner cutting window can only be worked with the mouse, and it forgets everything between runs. Users want to nudge the cutting frame with the arrow keys (Shift for bigger steps) while the view follows it. They also want a status line that shows the frame, the number of stored banners and where a banner was saved, and they want the dialogs' last folders and the save format remembered on the next start.

Today TForm1 has no keyboard handling for the frame. Feedback lives only in the spin edits and the picture, and the open and save picture dialogs are plain classes whose state disappears when the program exits. I plan to put the new behaviour in its own source file, mainKeyboard.cpp, with ConnectKeyboard hooked in next to ConnectHandlers and ConnectBannerHandlers. An event filter (FilterKeysAndFrame) catches arrow keys before the scroll box turns them into scrolling. NudgeFrame moves the frame one pixel, or 10 with Shift, and returns false for any other key so those keys still reach their normal targets. After a nudge, KeepFrameInSight scrolls only as far as needed to bring the frame's near edges into view.

The status line is a separate TStatusLine widget. Banner code feeds it the count in UpdateBannerNavigation and the file name after ToolButton12Click saves. UpdateStatusFrame refreshes the frame part. For persistence, the dialogs now become QObjects with an InitialDir property, and the save dialog also exposes FilterIndex, so settings code can save and restore them by property name. Tests should pin down a few things: the nudge step with and without Shift, that non-arrow keys fall through, the scroll position after moving near an edge, and a round trip of InitialDir and FilterIndex through the settings file.